Scripts have no way to export the scene as glTF today. I want an `export FILE.gltf|FILE.glb [A-B] [subframes]` statement that writes the scene over frames A to B, or over the workspace's in and out frames if no range is given. With it, an export can be driven and checked headlessly the same way a mode would call it. Bad ranges should fail with a clear, line-numbered message.

The script parser knows statements like key, view and object, but nothing for export. So I am adding an export entry to the syntax table and a builder that reads the words after the file name. The builder puts the frame range in the action's existing coords vector and sets number to 1 for subframes, the same way other actions pack their fields. That way Action needs no new members, and ActionText can print the statement back. The file name is the first word. It can be quoted, so names with spaces work, and an empty name is rejected. When splitting A-B, I look for the dash starting at the second character, so a negative first frame like -5 still parses. The last frame is parsed with the first as its lower bound, so a reversed range like 9-3 fails. A second range is rejected once coords is already filled.

The parser tests should pin down three things. A plain `export out.glb` gives target "out.glb" with no range and no subframes. A quoted name with `-5-20 subframes` gives coords {-5, 20} and number 1. The errors for 9-3 and for a repeated 1-2 3-4 should name the offending word and the usage string "export FILE.gltf|FILE.glb [A-B] [subframes]" on the right line.